Finishing a boxcar-averaged analysis track walks the whole sample buffer twice: once to take the mean off every frame, and again to run the rumble high-pass. On long recordings this finishing step costs more than it should. The filter loop also runs slower than needed because each output waits on a longer arithmetic chain from the previous one. I want finishing to be cheaper while keeping the same results: the mean still comes off, rounded to float per frame as today, and the rumble filter keeps the same response.

Today `Boxcar::finish` moves `means_` into the output and, when it is non-empty, computes the offset as `total_` over the sample count. It then subtracts that offset from every sample, storing each as float. Only after that does `removeRumble` make its own pass, running a second-order Butterworth high-pass at `kRumbleHz`. That is two full traversals for what is logically one per-sample operation. I can take the offset as an argument to `removeRumble` and subtract it where the filter reads each input. To keep the input the filter sees unchanged, I cast `v - offset` to float before widening it to double, exactly as the old store-then-reload did. For an empty track I pass 0.0; the loop does nothing then anyway, so there is no division by zero.

Inside the filter sum, the feedback term `a1 * y1` depends on the output just produced, while `a2 * y2` depends on one from an earlier step. Putting `a1 * y1` last means everything else can be summed before the latest output is ready. Only one multiplication and one subtraction then sit on the critical path between outputs. This does change the floating-point summation order, so outputs may differ in the last bits from before. I accept that, but tests should compare with a tolerance rather than bit-exactly. There are two adjacent anonymous namespaces around the filter and the boxcar helpers, and I merge them while I am here.

A test should check that a constant-plus-tone input comes out with no DC left. It should also check that 50 Hz passes nearly unattenuated while something well below 30 Hz is cut, and that an empty track finishes cleanly. Any other callers of `removeRumble` still need a look, since its signature changes.